Running `kolbrin-cli set` on a scheme file can silently lose another program's change. It reads the file, applies the options and colours, then saves, and a save that lands in between is overwritten. Reading from a closed or write-only standard input (`show -` with `<&-` or `0>/dev/null`) passes for an empty input and prints an all-black scheme instead of failing. And when a save has to wait for another save of the same file, the user is told nothing. `set` should keep concurrent changes, missing input should be an error, and waits should be announced.

Today `editSchemeFile` hands `saveWholeFile` a callback that gets the old bytes under the save's lock, builds a `TIniFile` from them, and lets `edit` change it. `WriteSchemeFile` and `WriteSchemeDocument` only overwrite the colour and option keys. The document they write, though, is whatever the caller prepared beforehand. `set` reads the file itself, outside the lock, applies its flags, and then calls `WriteSchemeDocument`. Anything another save writes between that read and the lock is lost. The root cause is that the read and the write are two separate steps.

The callback already sees the file's bytes under the lock, so the read belongs there. I'll pass the old bytes (or null) on to `edit`, and add a read-modify-write entry point that parses the old text with `SchemeDocumentFromText` inside the callback. It hands the result, or null, to a caller-supplied change, then writes the returned document the way `WriteSchemeDocument` does. I won't expose the lock so callers can hold it across their own read and write. That would spread the locking into every caller. Keeping everything inside one `saveWholeFile` call also keeps the existing guarantee that a throwing callback leaves the old file as it was.

The edge cases follow from that. Null means no regular file, which covers a new file and a device. For `set` that means starting from the default document, as before. A file over `maxSchemeFileSize` is refused before the change runs. A parse failure, or an exception from the change itself, means nothing is written. The existing write functions just ignore the new `old` argument. `set` has to change too. It should still look at an existing file first so the reader's messages come out before anything is written. The document it actually changes is the one read again under the lock, and that read's warnings need printing as well.

Waits need a hook. I'll thread a `SaveWaitNotice` from safesave.h through `editSchemeFile` to `saveWholeFile` and add it to each public writer. It defaults to empty in the header so other callers stay untouched. The CLI can then pass one that prints a message to standard error. The page writer probably gets the same parameter, and that still needs a look.

For standard input, `loadStandardInput` currently goes straight to `refuseRead` when the read fails. The old hostile test, though, pinned `show -` with `<&-` exiting 0 and printing a black scheme, so a closed descriptor evidently came through as empty bytes. I'll check for an `Unreadable` fault with `EBADF` and throw an `ESchemeReadError` that says standard input is closed or not open for reading. That case covers both `<&-` and `0>file`. I still need to confirm that `readStandardInput` reports `EBADF` that way rather than returning success with nothing read. While I'm in this file, the private `shown` can delegate to the shared `shownValue`, so value display in messages comes from one shared helper.

Tests should pin down several things. `show -` with standard input closed and `html -` with `0>/dev/null` should both exit 1 with the new message on standard error and nothing on standard output. `set` on a missing file should still start from the defaults. `set` should report the warnings of the file it rewrites, as `show` does. Where feasible, a change made to the file before the lock is taken should survive `set`. Saves that wait should produce the wait notice on standard error.